In the XML reader tests, about a dozen tests check that the reader behaves the same in memory and as a stream. Each one opens with the same four lines: a loop over the scan and stream modes, a trace naming the mode, a guard that sets the read mode, and a clearing of the document cache. This repeats by hand the one rule that decides whether the two modes are compared fairly. A new test could easily leave out the cache clear, or the trace, and nobody would notice. I want that setup written once and each test body to say only what it checks.

Today, in every test that should pass in memory and as a stream alike, the body sits inside a hand-written loop over TMode::Scan and TMode::Stream. Each pass calls SCOPED_TRACE(ModeName(mode)) and builds a TReadMode guard for that mode. It then calls TXmlDocCache::Clear() before the real checks run. The comment "In memory and as a stream alike." stands above each copy. The copies all look the same, but the rule is easy to get slightly wrong in a new test. If a test forgets the cache clear, the streamed pass could probably reuse a document that the scan pass already cached, and it would then not test streaming at all. If it forgets the trace, a failure would not say which mode broke.

I will add a small helper in the anonymous area near TReadMode and ReadFileIn. It takes the test body as a std::function<void()> and runs it once per mode, with the same trace, guard and cache clear in the same order as now. The loop order stays Scan first, then Stream, and the guard is still scoped to one pass. That way the read mode is restored between passes and after the test, just as before. The file needs the <functional> header for this. I keep std::function rather than a template on purpose. These are tests, the call cost does not matter, and a plain function with a short comment explains itself better.

The callers pass a lambda that captures by reference. Each body then ends with "});" where the loop used to close. Several bodies use things from the enclosing test. The TEST_P for bad input calls GetParam() inside the lambda. That is fine because the lambda runs inside the test method and GetParam is a member of the fixture. The capture list has to take in `this`, and [&] does that. Other bodies declare their own TTempDir, readers and log appenders inside the lambda. They are still built fresh on each pass, so temporary files and captured logs do not leak between modes, as before. The bodies with try/catch and EXPECT_EQ on e.what() keep working. Any exception they do not catch escapes the lambda and is reported by gtest as before. The trace is no longer active while that happens, because it lives in the helper's loop frame, which the exception unwinds before gtest catches it, just as the old loop's frame was unwound.

I could have used a parameterised suite over TMode instead. But one of these tests is already a TEST_P over other parameters, the bad-input cases. Crossing it with the mode would change the test names and the INSTANTIATE call for little gain. A macro would also work, but it hides the scope and gives worse error messages. The helper keeps each test name and the existing parameter suites as they are.

I also leave the "In memory and as a stream alike." comments at the top of each test. Tests that run in one mode only, such as RefusesFileThatIsNotRegular and MillionLevelsDeepDocument, stay as they are. This cleanup must not change what they cover.

Since this is purely a restructuring, the checks to pin down are the ones that already exist. Every converted test should still fail in the right mode, and the scoped trace should name that mode. A quick sanity check is to break the stream path on purpose and confirm the failure reports the streamed mode. The number of assertions run per test should also stay the same as before the refactor.